When the command-line tool shuts down, it decides which start-up warning to print as a note by looking for the word "keyring" in the message text. The secret store's no-keyring notice should be picked out reliably by where it came from, not by its wording. Table failures should still not be printed as notes here.

Right now Context's destructor loops over Workspace::StartupWarnings(), which is a plain list of strings. It prints any string containing "keyring" as "quillorbit: note:". This depends on how the secret store happens to word its message. If that wording changes, the note quietly disappears. A table error that happens to mention a keyring would be printed as a note by mistake. The messages come from two places: the callback passed to MakeSecretStore in secrets(), and the firstError message at the end of Startup. Since the workspace already knows which place each warning comes from, I'll record the origin as a SecretStore or Tables tag next to the text and filter on that tag.

Table failures stay off the CLI note path because the command that needed the table reports the failure itself. The desktop loop shows every warning, so it only needs to read w.text. A test should check two things: a SecretStore warning is printed whatever its wording, and a Tables warning whose text contains "keyring" is not printed.